A few lines in the butterfly level-building code are wider than the column limit the project's formatter enforces. The long ones are in the walk's constructor, in the one-line ParentIsNew accessor, and in the ButterflyLevelBuilder constructor's initializer list. Callers and tests that build ButterflyLevelBuilder, along with a benchmark, have the same overflow. The wanted outcome is that these lines fit the limit, so a formatter check passes and later diffs in this area show only real changes. Behaviour must stay exactly the same.

The current code computes `levels` and `mWholeDepth` in the walk's constructor on single lines that run past the column limit. `ParentIsNew` is written as a one-line body, and the `ButterflyLevelBuilder` initializer list packs four members onto its first line. Nothing here is wrong logically. `levels` is raised to at least 1 when a node is being built on. `mWholeDepth` is clamped to `ButterflyLimits::kAllLevels` when adding `levels` to `base` would exceed it. `ParentIsNew` returns `isNew && node.Parent != mBuilding`. The only problem is line length.

I am reflowing rather than restructuring. I could split the depth computation into helper variables or turn the ternaries into if-statements. That would invite review of the overflow-guarding comparison `levels > kAllLevels - base`, which I want to keep exactly as it is. So I break each long line after `=`, move the one-line `ParentIsNew` body into a braced block, and rewrap the initializer list so `mCalls` and `mLimits` go on the continuation line. Member initialization order stays the declaration order, so nothing changes there.

Other places go over the same limit and need the same treatment. These are the `make_shared<ButterflyLevelBuilder>` call in the build job, the byte-sum and heaviest-child condition in the benchmark, and the `BuildButterfly` expectation, the `make_shared<ButterflyLevelBuilder>` call and range-for in the tree model test. No new test is needed. The existing tests, especially the one comparing opened rows against whole figures, should pass unchanged, and a formatter run should report nothing to fix.